Some source lines still run past the project's column limit or break in ways its formatter would not produce. In this file, the call that builds the simulated boards and the choice between gang and single-port runs in Run are affected. Re-flow them to match what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

SimulatedBoardsOf passes the simulate text and an initializer list to ParseSimulatedBoards. The list holds "--firmware", a nested conditional choosing "v1.1e-int", "v1.1e-ext" or "v1.1d", then "--chip" with "A16" or "A32". That list currently breaks after the first argument, which is not where the formatter breaks it. In Run, the status line picks RunGang or RunOnePort, and its second branch runs past the limit. I move the list so it starts on the same line as the simulate argument, with the conditional arms aligned under it. For the status line I break after the equals sign and indent the two branches. I leave the wording and logic alone: the same strings, the same order, and the same optional port path taken from ports.front() when ports is not empty.

The same reformatting probably goes through the option-parsing code and the test tables too. Those edits look like the same formatter run, so nothing else needs to change with this file. No new test is needed. The existing tests of simulated boards and of gang versus single-port runs should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.